Today celshift-cli can only do a full conversion run. It always needs an output folder, converts with whatever thread count it picks, and prints no totals. Users want to preview a run without writing anything, using --dry-run. They want to list the image names a scenario holds, using --list-names. They also want to set the worker count with --jobs N and silence the per-row summary with --quiet. These matter when checking large scenarios before committing to a conversion.

The Arguments struct in this header holds only help, scenario, the optional output and the conversion rows. The parser therefore has nowhere to record which kind of run is wanted, how many workers to use, or whether to print totals. I am adding a Mode enum with Run, DryRun and ListNames, defaulting to Run. A single enum fits better than two booleans: dry run and listing cannot be combined, and setting the mode twice to different values can be refused in one place. I am also adding quiet, false by default, and jobs. For jobs, 0 means one per core, and the parser only accepts 1 to 256. The header comment gets the three command-line forms so it matches the usage text.

main must skip resolving the output folder unless the mode is Run. The parser should refuse --output with --dry-run, and --from/--to with --list-names. Tests should pin these refusals, --jobs 0, 257 and non-digits, and that "--jobs 3 --quiet --dry-run s" yields jobs 3, quiet set, and DryRun.